Resuming into an existing output folder needs to be more robust. The ledger does not say which target format or which stores a run was for, so a later run cannot tell whether it is continuing the same job. Its records carry nothing about message content, so a message already in a mailbox, whose ledger line was lost, is written a second time. When another program cuts a mailbox short in the middle of a record, the torn tail is quietly cut off and nobody is told. Nothing in the ledger marks that a run got through every row, or with what totals. All four should be fixed.

Today the constructor opens the ledger knowing only the output root. `Opened` hands the mailbox's path and current end to `ledger_.Opening` and cuts the file back to whatever offset comes back. `Written` logs begin, end and the pending source. `Settle` and `Finish` walk the unsettled mailboxes by name alone. So the ledger has no run metadata, no content identity per record and no completion marker. A cut-back that removes a partial record leaves no trace either: the bytes are dropped silently.

Most of the new knowledge belongs in the ledger itself. This class only has to feed it. I am giving the constructor a small run description, holding the target name and the list of stores, and passing it through `OpenLedger` into `ConversionLedger`, which can write it on its run line. `ConversionRun` builds it from `options_.target` and `options_.stores`.

For opening a mailbox I want a single path that knows about the target. `Opened` keeps its signature because the writer calls it through the events interface. It delegates with an empty target. Settling delegates with the target the ledger remembered for that mailbox. How an empty target is read, probably as "this run's own", depends on the ledger side and still needs a look. The ledger's `Opening` now also receives the file descriptor, so it can inspect the bytes at the end, plus an out flag saying whether the end fell inside a record. When the flag is set, I queue a plain sentence in `cutBack_` with the path and both sizes, and the run collects it after each append (and after a failed one). Reporting from here, rather than from inside the ledger, keeps the wording next to the mailbox path the user knows. The created-folder sync bookkeeping stays as it was.

To avoid doubling a message whose ledger line was lost, `Written` stores a content hash in the record. A new check asks the ledger whether this mailbox already holds a record with that hash and takes it for the pending source. It answers false when there is no pending source: without a source there is nothing to attach the found record to, and the message should simply be written. The run counts a hit as already converted and as found by content. I chose a content check over trusting offsets alone, because offsets are exactly what get lost when a kill drops a line.

In `Finish`, unsettled mailboxes now come back paired with their targets, and a settle that throws `ConversionError` is still left for the next run. The completion line is written only when the caller says every row was handled, so a stopped or failed run never claims to be finished. It carries three figures that the caller passes in. It goes before `Sync`, so it reaches the disk with everything else.

Tests should cover several cases. A mailbox truncated mid-record is cut back to the end of its last whole record, and exactly one message names both sizes. A mailbox truncated exactly at a record boundary produces no message. A message written, then having its record line removed from the ledger, is found by content on the next run and not appended again. A run stopped partway writes no completion line, while a full run writes one with the given figures. Settling an open mailbox from an earlier run uses that run's target, not the current one.